Angle reduction is scattered across the native code. The search module has its own wrap180, declared in its header, and the coordinates module defines normalize_degrees, which its header documents as reducing an angle to [0, 360). These are two separate helpers living in unrelated modules, each with its own edge-case rules. I want angle wrapping to have a single shared home that both modules and any future callers rely on. The aspect searches must still find their roots exactly as they do today.

Right now the search code reduces the aspect objective with a wrap180 that is exported through its header. For magnitudes beyond kDirectReductionLimitDeg (7200) it applies fmod first. It then loops by 360 until the value falls in (-180, 180]. The coordinates module separately defines normalize_degrees using x - floor(x/360)*360. When rounding leaves that result outside [0, 360), for example x = -1e-20, it clamps to 0. Neither function belongs in the module where it currently lives.

I'm moving both into a math/angles module and calling wrap_degrees_180 from find_aspects and find_aspects_to_longitude. Both objectives then go through one reduction. Making wrap180 static would be simpler, but it would leave normalize_degrees stranded in coordinates and invite a third copy. So I delete wrap180 and its header declaration, along with normalize_degrees and its doc comment, and trim the coordinates header summary so it no longer mentions reduction to [0, 360). Both translation units include math/angles.hpp. Any other callers of wrap180 or normalize_degrees probably still need a look, so they can be switched to the shared names.

The shared functions have to keep the existing conventions. The symmetric wrap must return values in (-180, 180], so +180 stays and -180 maps to +180. Huge magnitudes must not spin through long loops. The [0, 360) wrap must keep clamping tiny negatives to 0 and must give NaN for non-finite input. Tests should pin these boundaries, including values near ±180, 7200-degree magnitudes and -1e-20. They should also check that the aspect root lists are unchanged for ordinary inputs, so the sign change near ±180 still brackets the same roots.